Saving a class loaded from a file whose name differs from the class's own file name only in letter case (say Alpha.CFG on a case-sensitive disk) always writes to the class's own file path (ClassFilePath). A second file then appears next to the one that was edited. Saving should replace the file the class was loaded from, so each case-variant file keeps its own edits.

Today SaveClassFile builds its target with ClassFilePath from the record's class name and the characters folder. Loading goes through ClassFileToLoad, which already picks the listed file when its name matches the class's own file name except for case. It also finds the class file without regard to case when the file is missing as written. So load and save can disagree. Loading "Alpha.CFG" from its own list entry and saving writes "Alpha.cfg", which leaves the user with two files.

Rather than giving saving its own lookup, I mean to route it through ClassFileToLoad with the listed file name the class was loaded from. One rule then decides both directions. For that, SaveClassFile takes a loadedFileName, and the window has to keep the file name of its last load and pass it on save. I also reword the ClassFileToLoad comment to say saving replaces that same file. Names that do not match, like Alpha.old.cfg, still resolve to the class's own file, and so does a name typed in (empty listed name). A test should load Alpha.CFG beside Alpha.cfg on a case-sensitive disk, save, and check that only Alpha.CFG changed.